The program's startup waits for the first frame in two separate ways. The window icon waits on the window's own first-frame notice. The sound module waits on its own watcher, which looks for the window's first paint event, with a fallback after a second and a half. Two mechanisms for one idea is harder to follow, and the sound and the icon may end up keyed to slightly different moments. Both should load after the window's first frame, decided in one place. A window that is not painted within a second and a half should still get its sound.

Right now a small `QObject` subclass, `SoundAfterFirstFrame`, installs an event filter on the window. On the first `QEvent::Paint` it queues a call that removes the filter and calls `sound.start()`. It also arms a 1500 ms single-shot timer that does the same. Meanwhile the icon is set through `window.afterFirstFrame(...)`. So the sound is tied to "a paint event was delivered to the top widget", and the icon is tied to whatever the window itself reports as its first frame. These may not be the same moment. It is also a second hand-rolled hook for something the window already offers.

I want to remove the class and put `sound.start()` in the same `afterFirstFrame` callback as `QApplication::setWindowIcon(applicationIcon())`, sound first. I keep the fallback as a `QTimer::singleShot(1500, &window, ...)` that calls `sound.start()`. Parenting the timer to the window, rather than to a helper object, keeps it tied to the window's lifetime. The lambdas capture `sound` by reference, which is fine because `sound` outlives the event loop in `runWindow`, the same as `soundRest` relies on.

The edge case is that `start()` now gets called twice in the normal case: once after the first frame and again when the timer fires. The old code could also do this, because the timer stayed armed after the paint path ran, and paints queued before the filter came off could each queue a start. So `LoadedSound::start` probably already ignores a second call, but I still need to check that before relying on it. The comment near `useSound` about loading after the first frame still fits. I fold the explanation into the new comment at the `afterFirstFrame` call. A test should pin down three things: the sound begins loading once the first frame is reported, it begins within about 1.5 s if no frame comes, and a repeated start does not reload or restart the sound libraries.